The display model sizes its trace area and zoom panel from screen height and work-area corners, using formulas that repeat what the main window is assumed to do. Whenever the window's real areas differ from those formulas, paging, row counts and the starting trace and panel offsets are wrong. The model should page for the areas the main window actually lays out, and the unattended run should keep its current 1920 × 1080 sizes.

Right now `layoutForScreen` builds the layout on its own. It takes the row count from `rowsPerPageForScreen`, sets the trace height to the work bottom less 100 (at least 4), and makes the panel 4/10 of the width left after the 800-pixel row (plus 20) and half the work bottom less 10. The window draws its own areas, so these are two separate sources of truth that can drift apart. I'll delete `layoutForScreen` and let the caller pass a `DisplayLayout` built from the real geometry. `unattendedLayout` then just returns `DisplayLayout{}`. Its defaults of 4, 800, 940, 440 and 510 are exactly what the old call with (1080, 1920, 1040) produced, so the unattended output stays the same.

I'm also giving `DisplayLayout` a defaulted `operator==`, probably so the window can tell when its areas have changed and rebuild the model. The header comments need rewording to match. Every caller of `layoutForScreen` still needs a look. The test should stop depending on screen arithmetic and build layouts directly. It should check that the trace offset is half the trace height (470 for 940), 50 pixels lower with three rows (314 + 50 for 628), and that the panel offset is half the panel height (187 for 374).